The XMODEM/YMODEM engine has four faults in everyday use.

- **A single CAN ends the transfer.** One CAN byte, sent or received, ends the transfer at once. On a noisy line one damaged byte can read as CAN, so a good transfer gets cancelled.
- **Writes block under flow control.** When the far end holds us off with XOFF, a write waits on the line and stalls every driver call.
- **Damaged EOT answer fails the send.** If the ACK to EOT arrives damaged and silence follows, the send still fails, though the receiver has clearly finished.
- **Large byte counts break.** Byte counts break on transfers past 2 GiB.

Wanted:

- Two CANs in a row cancel; one does not.
- Driver calls never wait on the line.
- A send whose EOT got a damaged answer ends cleanly.
- Byte counts stay right past 2 GiB.

Right now both ends treat any CAN read as the far end's cancel. On the sending side, an answer byte of CAN ends the transfer with XY_CANCELLED. On the receiving side, a CAN where a header is expected is answered with CAN and ends the transfer the same way. The common convention is two CANs in a row, because one noise byte can easily read as CAN, and a transfer that dies on one flipped byte is fragile.

I want one shared check that remembers whether the last header or answer byte was CAN, kept in a new flag in the transfer record. The check reports a cancel only on the second CAN in a row. A lone CAN is then handled like any other damaged byte: the sender carries on waiting for its answer, and the receiver refuses it with NAK. The flag has to be cleared by any other byte, so CAN, ACK, CAN does not count as two. Because xyStartTx and xyStartRx clear the whole record, the flag starts false each transfer.

Writing is the second problem. PutBytes hands the bytes to SioPuts, which probably waits up to a write deadline when the far end has sent XOFF. That breaks the rule that no driver call waits. My plan is:

- Keep what the line cannot take now in a buffer of 2048 bytes.
- Push the buffer out with SioPutsNow on later calls.
- Fail with SIO_WIN32_ERROR (LastWinError set to ETIMEDOUT) if the line takes no byte for XY_WRITE_WAIT_MS.

One subtle point is the reply timer. If a packet is held back, the wait for its ACK must count from when the line took the last byte, not from when PutBytes was called. Otherwise a long XOFF eats the reply timeout. So when a held buffer finally drains, TimeMark is reset.

SetXYerror's three CANs should go through the same path. I also want a way to drop pending bytes when the transfer ends. I would rather not just raise the write deadline, since any wait inside a call still freezes the host.

The third problem is the end of a send. After EOT, if the answer is a damaged byte and then nothing comes, the sender probably repeats EOT until XY_EOT_TRY_LIMIT and fails with XY_EOT_NOT_ACKED. Any byte other than NAK after the first EOT shows the receiver is answering and has very likely finished. I will note that in the record, and then treat silence after it as a good end.

The fourth problem is size. FileSize, BytesSent and BytesWritten are 32-bit, so counts past INT32_MAX overflow. They become int64_t:

- The TX debug message has to print with %lld.
- Packet 0's size text has to be formatted as a wider integer.
- The received size moves from a bool to an int64_t AnnouncedSize, with -1 meaning none was announced.
- A size in packet 0 above 2^53 is taken as no size at all.
- The character and driver counters become uint32_t so they wrap the way the parameters show them.

The tests should pin down each of these:

- **Sender, CAN:** one CAN followed by ACK still lets packet 2 go out, and CAN CAN ends with XY_CANCELLED.
- **Receiver, CAN:** one CAN gets NAK, and CAN CAN gets the CAN CAN CAN reply.
- **Large counts:** with BytesWritten set to INT32_MAX, a 128-byte packet makes xyGetBytesDone report INT32_MAX + 128.
- **XOFF:**
  - Under XOFF, three driver calls return at once without the stepped clock moving.
  - After XON the 1029-byte packet arrives whole.
  - The first check delay counts from when the data actually went.
  - A second XOFF held for XY_WRITE_WAIT_MS ends with SIO_WIN32_ERROR.
- **EOT:** ACK then 0x86 then silence finishes with no error.